Anyone can keep a user from logging on today just by sending wrong passwords for that user's name. The throttle slows every logon for the name alike, so after a burst of guesses from elsewhere the real user waits out the same growing pauses the guessers do, even with the right password from her own machine. Guesses from one address must not hold back logons for that name from another address. Guessing spread over many addresses must still be slowed down overall. The hostile-load tests should cover this case too, alongside the existing attacks.

Right now `CommandHandler::Logon` keys the throttle on the user name alone. It calls `throttle_.WaitFor(throttled, now)` before checking the password, then `throttle_.Refused(throttled, ...)` on a refusal, which hands back a delay and the name's failure count for the log note, and `throttle_.Succeeded(throttled)` on success. The handler never learns which address it is serving, so every failure for "alice", wherever it came from, lengthens the wait for everyone who logs on as "alice". A stranger sending a steady stream of guesses therefore holds Alice at the throttle's ceiling without ever knowing her password.

The handler needs the peer's address. The server loop already has `connection->address` when it builds the handler, so I'll pass it through the constructor as a string. Then `WaitFor`, `Refused` and `Succeeded` can take the name and the address together. The easy fix would be to key on the pair alone, but that gives guessing spread over many machines a fresh, fast first try on each address and no slowdown overall. So I want two layers. Each name-and-address pair keeps its own growing delay. On top of that, the name as a whole allows checks on behalf of guessing addresses only at a limited rate. An address that has no refusals for the name should not wait behind either layer. I'm working out what the throttle itself must keep per name, which is probably a set of refused addresses and a shared next-turn time, inside the throttle. That part needs care so that its memory stays bounded.

Because `Refused` now has more to report, a plain delay plus an out-parameter gets clumsy. I'll return a small struct holding the delay, the pair's failure count and the number of addresses refused for the name. The log note then says "for the name from this address" and "addresses refused for it", so an operator can tell one persistent guesser from a spread-out one. Invalid names still collapse into the single "\x01" record, now split by address as well. That keeps junk names from filling memory per name, though the per-address entries still need bounding in the throttle.

Some edge cases. Several guessers behind one address share their pair record, and they also count once among the name's addresses. A success should clear only that pair's record, not the name-wide turns caused by other addresses. Alice's own address has to stay out of the name-wide queue as long as she has no refusals.

For the test I'll start a server with `--logon-delay 200 --logon-delay-max 1600`. Twelve guessers connect as "alice" with wrong passwords: four share 127.0.0.2 and eight have addresses of their own, nine addresses in all. Each guesser records how long each refusal took to come back. It stops when told to, or when a logon returns something other than 1, which is probably the refused code. After four seconds, Alice connects three times from the default address with the right password and must succeed each time. Her slowest logon must take less than half the slowest refusal. Once Alice is done I interrupt the guessers' channels so the joins don't hang on pauses, since the waits are server-side.

The count assertion pins the name-wide layer. With nine addresses, each gets one quick first guess, and after that the name is checked at most once per 1.6 s. That comes to roughly a dozen guesses over the run, so I'll require fewer than 24. Keying only per pair would allow about 36. I'll print the counts and timings, and compare the timings only with each other rather than with fixed figures, as the rest of the file does. I'll also extend the file's header comment to list password guessing aimed at locking a user out among the attacks covered.